When I edit a grid cell and press Return, the edit closes and the cursor moves to the next cell in the same native event. If that move scrolls the grid, the hidden editor window, which is not yet destroyed, gets moved along with it. That glitch should stop. Return should still commit the edit and land on the next cell, and that cell should be scrolled into view.

In onSelectCell, WxGridControl vetoes the native selection only when the move is refused or lands somewhere other than the requested cell. In that case it calls currentChanged later. Otherwise it lets wxGrid select the new cell and scroll to it right away. With Return, wxGrid hides the editor and moves the cursor in one go. So the scroll runs while the editor's window is still a hidden child of the grid window, and the scroll drags it along. To detect this I can check for a hidden child under GetGridWindow(). Treating any hidden child as the editor is probably broad enough, but I still need to confirm nothing else stays hidden there.

When that check fires, I veto the event and defer both steps with CallAfter: currentChanged, then MakeCellVisible on currentRow and currentCol. By then the editor has gone. Skipping the veto and only delaying the scroll would not work, because wxGrid would scroll on its own right away. The new branch sits before the !hasSelection case, so a Return move while a selection exists goes the same deferred way. A test should press Return in an edited cell near the bottom edge. It should check that the cursor ends up on the next row, that the row is visible, and that no stray editor window is left behind.